The contract for `FileSystem::lockFolder` promises that a file system without locks still hands back a descriptor, so callers believe they hold exclusive use of a folder when they do not. The folder could also be renamed, deleted or swapped for a symbolic link while "locked". Locking should fail loudly in these cases, and a held lock should keep referring to the same folder.

Today the comment on `lockFolder` says it returns a descriptor with an exclusive advisory lock, returns nothing when another holder has it, and throws only when the folder cannot be opened. It also says that on a file system without locks it quietly gives a descriptor that has no lock. That silent fallback is the problem: a caller cannot tell a real lock from a fake one, so two processes can both believe they own the folder. On top of that, the lock only means something if the folder stays the same folder for as long as the lock is held.

I want lockFolder to throw when locking fails for any reason other than contention, with ENOLCK as the case named, and also to throw on POSIX when the path is a symbolic link. I'll state the two platform guarantees in the comment. On Windows the locked folder cannot be renamed or deleted. On POSIX the entries inside are reached through the lock's descriptor rather than by path, so a later swap of the path does not matter. I prefer throwing over the current fallback because a missing lock is an error the caller needs to see.

The implementations need checking. POSIX probably needs to open with no-follow and flock, and to stop falling back on ENOLCK. Windows probably needs a share mode that denies delete. The callers then have to resolve entries relative to the descriptor. Tests should pin down a few things: contention still returns nothing, ENOLCK throws, a symlinked folder throws on POSIX, and renaming a locked folder fails on Windows.